Reading the old Paradox tables has three faults. Every text is taken as Windows-1252, even when the table header names another code page, so names and texts come out wrong. A column read as a type it does not hold gives nonsense quietly: the bytes of a date read as a count, or a weight read as a time stamp. And a value its type cannot hold, such as a date past the calendar or a NaN or infinite number, is imported as is and does not read back as itself. Texts should follow the header's code page, and a table whose code page cannot be read should be refused with an error naming it. A mismatched read should fail as a damaged table, naming the table and the column. Out-of-range values should read as blank.

Today ParadoxTable converts field names with platform::Cp1252ToUtf8 and treats texts as Windows-1252 bytes no matter what the header says. Get(column) finds the field by name and hands it straight to Decode, whatever its Paradox type. Integer, Real and DateTime therefore accept any field of a fitting width. A pxfDate read through Integer yields a day count, and a pxfNumber read as a DateTime yields a date-time made from a weight. Decode treats only all-zero bytes as blank, so FF FF FF FF as a date or a NaN double passes through as a real value.

For the code page, I read px_head->px_doscodepage once in the constructor, right after PX_open_file and before ReadFields, because field names are in that code page too. A ParadoxCodePage member holds it. ParadoxCodePage::CanRead decides whether the page can be read, and if it cannot, I throw OldDataError with the 9825 wrapper and a new 9846 message that names the page number. Tables older than Paradox 4 carry 0 in that header field, so CanRead has to accept 0. What 0 then decodes as is probably best checked in ParadoxCodePage itself. The throw stays inside the existing try, so Release still runs.

For type checking I add a Reading enum (Text, Number, Date) that the public readers pass into Get. A static TypeReadsAs then decides per type. Alpha and the memo types work for every reading, because they are converted as text. Short, long, autoinc and number work for anything except a date. Currency and logical work only as numbers. Date, time and timestamp work only as dates. Bytes, graphics, OLE and BCD work for nothing. A mismatch throws as a damaged table through a new 9845 message that names the field. I do this instead of converting, because bytes of the same width really mean something else. Text still reads numbers, since keys are read as text. Decode also gains out-of-range handling: dates past the calendar and NaN or infinite numbers become blank.

The header comments need updating. Tests should write tables with pxlib, poke the header code page and the cell bytes, and pin several things: every reader against every type, allowed or refused; NaN and both infinities reading as blank; and an unreadable code page refusing the table.